The simulated auction site is too idealised to test whether bids land on time. Its clock is always the tester's own machine clock. Its end times fall on arbitrary seconds and are shown with seconds, whereas the real site shows minutes. Its latency faults can only delay the answer, never the arrival of the request. We need the simulator to model a site clock that runs ahead of or behind the local machine, minute-aligned ends written in Japan time, and slow inbound requests. Then snipe timing can be checked under realistic skew and lag.

Today the Scenario in this header takes `start` straight from the caller. Item end times are just `start` plus `endsIn`. `showSeconds` defaults to true, so a scenario behaves like a site with second-precision ends. A Fault of the Latency kind carries only `ms`, which holds back the reply. Nothing describes the site's clock as distinct from ours, and nothing says which zone pages are written in. A tester on another zone gets local-time strings.

I'll give Scenario a `clockOffsetMs`, read from a `clockOffset` in seconds, and shift `start` by it. I'll add a `now()` that returns the site's time in a fixed UTC+9 zone, exposed through a `japanTime()` helper. I'm using a fixed offset rather than a named zone so it doesn't depend on the host's tz database. When `showSeconds` is off, which becomes the default, ends round up to the next whole minute; an end already on a minute stays where it is. I'll add `inMs` to Fault so a request can count as arrived later, separately from the slow reply. Existing tests whose items end at any second must now set `showSeconds = true` explicitly. Label checks have to expect Japan time. Tests should pin down that bids still reach the site by its own bid time across skew of either sign and one-way latency.